Today, when the print server prints a job but cannot delete its row, for example because another station holds the table's write lock past every retry, the row stays in the table. It should be deleted at a later poll instead, and the job must not be printed a second time. Memory must also stay bounded while it waits.

Today PrintEntry fetches, prints and deletes a job. If the delete fails after the retries, the result reports the job as printed but not deleted, and the row stays. What happens to that row afterwards, and whether it is picked up and printed again, I still need to check. I want the thread to remember such jobs in a member, m_undeleted, a vector of iids. Then DeleteUndeletedRows can run on the next poll and try again before anything new is handled. A shared static DeleteJobRow(db, iid, why) does the delete, returns whether it succeeded and gives a reason through why, so both paths report the same way. Marking rows in the database instead would itself need a write, and the lock blocks that.

Each job in the list has already printed. It must be skipped when fetched and dropped from the list once its row is gone, or it would be printed twice and the list would grow. A test should hold BEGIN IMMEDIATE from a second connection and check that the result is Printed but not Deleted with one row left. After ROLLBACK and a poll, the row count should be zero, still with only one result and one PDF. The load test should show the server's WARN lines when rows remain, and the benchmark should track resident memory.